Adding an arc always copies the child's definition aside first, so that the arc can be undone. For canonical kinds such as noisy-MAX, taking a parent should cost time linear in the parents, and a full copy loses that. Where removing the parent restores the definition exactly, the copy should be skipped, and the arc must still come out cleanly when it fails.

Right now AddNormalArc always calls definition.Start on the child's definition. That puts a copy aside, and AddParent then works on the copy. The copy makes undo trivial if a later step runs out of memory, but it costs as much as the whole definition, and the canonical kinds are meant to add a parent in time linear in the parents. I don't want to drop the aside path for every kind, because CPTs and the like can't be restored exactly by RemoveParent. So each definition reports whether it can be, through a new virtual RemoveUndoesAddParent. The base returns false. The CI definition returns true only when weightsNormalised holds, since before normalisation a removal might not give back the same rows. A null definition goes in place too, the same as before, because Start would have got null anyway. VYN_definitionAside gains InPlace, so that Target returns the live definition and Aside() is false.

The code after this point has to check Aside() before it treats the change as a copy to take over. On failure it must call RemoveParent on the live definition, so that path still needs a look. The failure-injection cases need a case that adds an arc to a noisy-MAX node whose weights are already normalised. It should check that a refusal for lack of memory at any point leaves the network exactly as it was.